Private RSA operations that go through the CRT members currently exponentiate the caller's input directly. This covers both decryption and the signing loop. The value fed into the exponentiation is therefore exactly the value a caller chooses. I want each CRT private operation to run on a randomized input that has no relation to that value, with the randomization removed afterward so results are unchanged. The key's per-operation cost should stay small. Keys shared across connections must keep working concurrently. Keys that cannot be randomized, or an unseeded random pool, should still produce correct results rather than failing.

Today `privateExponentiate` checks `crtUsable(key)` and, when it holds, hands `base` straight to `bigNumModExpCrt`. Otherwise it uses `bigNumModExpSecret` with `d`. `rsaPrivateSign` does the same CRT call inside its `CRT_SIGN_ATTEMPTS` loop and then checks the result with `bigNumModExp` by `e`. The engines are constant-time, but the input they see is the caller's value itself. I want to multiply the input by `a = r^e` first. The exponentiation then yields `base^d · r`, and multiplying by `b = r^-1` recovers the answer. The exponentiation never sees `base`.

Drawing a fresh `r` every time would cost an exponentiation by `e` plus an inversion per operation. I'll make the pair once per key and square both halves after each use instead. `(r^2)^e` is `a^2` and `(r^2)^-1` is `b^2`, so the pair stays consistent for four modular products. That needs a constant-time modular multiply and R² mod n from the bignum side. So I'm adding `bigNumRadixSquared` and `bigNumModMulSecret`, with `setField` able to skip computing R² when the caller supplies it.

The state lives in the key record as a mutable `RsaBlinding`. Keys are plain data shared between connections, so I can't give each one a constructed mutex. One process-wide `atomic_flag` spin lock is enough, because it is held only to copy the pair out and square it, or to install a new one. Making a pair costs a few private operations, so that happens outside the lock. Two threads racing on a fresh key each make a pair, and the last one installed wins. Either pair is valid. The state also records `owner` and `n`. If a key record is copied, wiped or reloaded with a different modulus, the stored pair won't match and a new one gets made.

To make a pair, I take `k - 1` random bytes for `r`, which keeps it below n because n's top byte is nonzero. I compute `a` with `bigNumModExpSecret`, since `r` is secret. For `b`, I compute `r^(p-2)` mod p and `r^(q-2)` mod q, joined through `bigNumModExpCrt`, so no separate inverse routine is needed. Before using the pair I check that `r·b` is 1 and that `(r^e)^d` through the CRT members returns `r`. This rejects two cases: an `r` that shares a factor with n, and a key whose members disagree. In each case the operation must not be blinded into a different answer.

The fallbacks are explicit. With no `e`, `k < 2`, a failed `randomBytes`, or a failed check, the operation runs unblinded on the same CRT engine. The non-CRT path stays as it was. `privateExponentiate` now needs `k`, so `openInputBlock` passes `*k`. `rsaPrivateSign` calls the blinded routine inside its retry loop, so the existing verification by `e` still guards every signature. All temporaries, including the fresh pair, go through `WipeOnExit`.

Tests should pin several behaviours. Decryption and signing give byte-identical results to known vectors across many consecutive operations on one key, which exercises the squaring. A copied key and a key reloaded with a new modulus still give correct output. With the random pool unseeded, results are still correct. Concurrent operations on one shared key from several threads all give correct results. A key with corrupted CRT members should still end up in the sign loop's verify-and-retry handling, not return a wrong signature. The new bignum multiply deserves a direct check against `bigNumModExp` products.